The co-occurrence run reads the user-defined site and species weights straight out of the weights editor's grids. Tests and other code have no single named way to get those weights as the run hands them to the null-model engine. That makes the user-weights path hard to check and easy to drift.

Right now TCoOccurrence::Run passes WeightsFromGrid(CoOccurrenceUserDefined->SitesWeightsGrid) and the same call on SpeciesWeightsGrid directly into FSims.BeginRun. That is a detail inside the run. Nothing outside it can ask what weights the run will use. I'm adding two small free functions next to UserWeightsFit and WeightsFromGrid, one for sites and one for species. Each wraps WeightsFromGrid on its grid. Run then calls these instead of building the vectors inline. The header comment should say what the engine does with the vectors: element 0 holds the sum, element i holds weight i divided by the sum, and all are 0 when the sum is not positive. Those functions return only the raw weights, though. The normalising is the engine's job.

The new definitions call WeightsFromGrid before its definition in this file. That is fine as long as the header declaring it is included here, which probably it already is. I'm not moving the normalisation into these functions, because the engine already does it. Doing it twice would change the numbers. A test should pin down two things. First, cells that are not numbers read as 0. Second, each function's output matches what Run passes for the sites and species grids.